The split zone lines are awkward to use and easy to misuse. They sit in fixed 16-slot arrays with slot 0 unused and a separate count per zone. Each line keeps pieces of its CR LF break. A failed split leaves half-updated state behind. Callers want plain lines per zone, with no separators and nothing at all on failure, while printing and the preview keep their current output.

Today `ZoneLines::split` fills `zone1Lines`…`zone3Lines` and their `qint16` counts in place and returns false past `MaxLines`. On failure, the lines already stored stay, and the counts and later zones keep stale values. Each stored line but the last carries its CR at the end and, after the first, the LF of the break before it. So the printer has to strip a leading LF, the preview glues lines back together raw, and the line height quietly includes that CR. I'll make `split` take the zones and return an optional per-zone list of lines without separators, built with a plain split on CR LF. The result is either complete or empty, with no index arithmetic.

The trimming rules must hold. Zone 2 is trimmed before splitting. For zone 1, only the last line is treated: a lone line is trimmed at both ends, but after a break only trailing spaces go, because leading spaces there are indent that used to sit behind the LF. The printer's half-line step has to measure the first line plus `'\r'` when there are more lines, so the layout stays the same. The preview should rejoin lines with CR LF. Tests should pin 15 lines passing and 16 giving nothing, zone 1 trimming in both cases, zone 2 trimming, and text without breaks giving one line.